A headless run can't be reproduced from one self-contained description today. To repeat it, you have to remember the seed and every setting flag you passed, keep the starting world file or checkpoint unchanged, and retype all of it. Nothing records changes made to settings during the run either. What I want is a headless option that writes a small, hand-editable description of the run when it ends. That description should hold the seed, the settings, the starting file with a check that it is the same file, and the changes made along the way. A matching option should replay that description exactly, so runs can be shared, reproduced and tweaked.

Today, the seed comes from --seed or the clock, the settings come from flags, and the world comes from either --load or --resume. A group of options such as --generations, --load, --save, --csv, --quiet, --checkpoint, --checkpoint-every and --resume is refused unless --headless is given, with one message naming them all. A loop over the file-taking options refuses any of them given with an empty name. --resume and --load are already refused together.

I am adding two headless options, both taking a file. --run replays a run file. --save-run writes the run file when the run ends. Both belong in the headless-only check, so I extend its condition and its message to name --run and --save-run. Both also go into the empty-file-name loop, so `--run ""` is refused the same way `--load ""` is. The help text should say "FILE.toml", since the run file is TOML text.

The subtle part is the conflict rule. A run file supplies the seed, the settings and the starting file. If --run were combined with --resume, --load, --seed or any setting flag, one of the two sources would silently win, and the replay would no longer be exact. I would rather refuse outright, with one message saying --run gives all of these. For the settings I check options.settings.any() and also options.settings.wrap. I test wrap separately because I am not sure any() covers that flag; that still needs a look. I keep --save-run allowed next to --run, since rewriting a replayed run is harmless. I also leave checkpoint, csv and log options free to combine with --run.

The headless start has to change with this. It reads the run file, finds the starting file relative to the run file's folder, and checks its SHA-256. It also decides between checkpoint and world file by what the file is, not by which flag named it.

Tests should cover several cases. --run and --save-run without --headless are refused with the new message. --run combined with --seed, --load, --resume, a setting, or the wrap flag is refused. An empty file name for either option is refused. --run together with --save-run parses cleanly.